Pictures placed from SVG files look blurry or pixelated on screen, especially when a frame is enlarged or the view is zoomed in, because the screen treats them like photos and scales pixels. A drawing should stay sharp at whatever size it is shown, both when the whole picture is repainted and when only the visible part of a large picture is painted. The screen's cache of resampled crops should still be used, so scrolling and colour or frame edits stay quick. Photos and other bitmap pictures must look exactly as they do now.

Right now the screen painter handles every picture clip the same way. In scaledPicture, on a cache miss in resampledCrops, it calls crop() to get a PictureCut, resamples that into the target size, and stores the result under a ResampledKey. In paintVisiblePart, for a picture too large to draw whole, it resamples only the visible window with ResampleRegion and the Mitchell filter. Both of these start from decoded pixels. For an SVG source that means the drawing is rasterised once and then stretched, so edges go soft. The fix is to render the drawing directly at the size it is shown.

I plan a small helper, svgSourceOf, that looks up the clip's source through findPicture on view.document and returns it only when isSvgSource holds. It returns null when there is no document or the source is not SVG. In scaledPicture, on a cache miss with an SVG source, I call svgClipPicture with the body's crop area from svgClipArea and the target size. I return empty if that fails, and I still add the result to resampledCrops under the same key, so later colour or frame edits reuse it. In paintVisiblePart I pass svgClipPicture the full scaled size, the offset (rx, ry) and the visible size, so only the window gets rendered. Drawing the whole thing and cutting it down would defeat the point of the partial path. I considered rasterising the SVG at high resolution and letting the existing resampler handle it. That still blurs at high zoom and wastes memory, so I am rendering per size instead. A null part now returns early, because AdjustColours, MirrorFlip and copyRect should never see an empty image. After rendering, the colour adjustments and the mirroring by signX and signY apply the same way as for photos, which keeps the orientation logic in one place.

Other code changes alongside this: the SvgClips header, pfSvg as a stored format, and the PDF writer, which keeps unadjusted drawings as vectors. Probably the crop() path still decodes SVGs elsewhere, and that needs a look.

Tests should cover four things. An SVG clip on screen at a large target should show crisp edges and match a direct render at that size. The partial paint should agree with the matching region of a full render, including flipped and quarter-turned clips. A second paint should hit the cache. Bitmap clips should produce exactly the same pixels as before.